The game has no way to show a new player how it plays. The main menu offers the rounds and the settings, but no instructions. We want a "how to play" screen with several pages of pictures, reachable from the main menu by the H key or by clicking its label. It must work both in the desktop window and in the web page.

The menu screen interface is what the menus need from whatever shows them. It lets a menu open the main menu, the round menu and the settings, and draw one frame of each. It also defines MenuKey, which knows only F and S besides Escape, Enter and the arrows. MainMenu now returns an end for how to play when H is pressed or its label is clicked. The menu that shows the pages needs two things from the screen: opening it, so the window can set the title and the tune, and drawing a page by number. So I add open_how_to_play and draw_how_to_play(int page), and add H to MenuKey. The AppKey mapping in the input layer gains H as well.

I could give the screen a single call that steps through the pages itself. I keep page numbering in the menu instead, matching draw_settings and draw_round_menu, so the screen stays stateless and the fake can record each page. Pages run from 1 to how_to_play_pages, and the comment says so. The SFML screen, PageHost and FakeMenuScreen all have to implement both calls. Tests should check that H and a click on the label open 'H', and that the pages drawn stay within range.